Participant startup keeps its own copies of things the platform layer already does. It has a private dotted-decimal formatter for the loopback notice, and it computes the adapter MTU with the same few steps repeated, including a byte round-trip just to recover a network-order address. Separately, the address-to-MTU lookup walks the system interface list by hand, repeating the platform's own interface reader. I want one formatter and one interface reader used everywhere. Behaviour must not change: the same MTU is chosen and the same loopback message is printed.

In initLoaclNet, the smallest adapter MTU is tracked through a lambda that takes a known flag and a value, so every call site declares an mtu, calls QueryAddressMtu and passes both along. In the configured-address loop, the address is already in network order. In the chosen-adapter loop, the address is in host order, and the code converts it to bytes with HostToNetworkBytes, then memcpys those bytes back into a uint32_t to get network order. That round-trip equals htonl(address). The loopback message uses a file-local AddressText that shifts a host-order value apart. The NetCardInfo source has its own network-order AddressText and ReadInterfaceAddresses, but both sit in an anonymous namespace. InterfaceMtu's QueryAddressMtu repeats the getifaddrs walk.

My plan is to make AddressText and ReadInterfaceAddresses public statics of NetCardInfo and declare them in its header. QueryAddressMtu will then scan the vector, stop at the first matching address and query that interface's MTU, which is what the old loop did with its break. In the participant, the lambda will take a network-order address and call QueryAddressMtu itself, so the callers get shorter. The second loop passes htonl(address). The local AddressText goes, and the loopback text comes from NetCardInfo::AddressText(htonl(...)), which should print the same dotted quad. I keep HostToNetworkBytes because AddLocalAddress still needs the bytes.

One thing still needs a look: does ReadInterfaceAddresses skip entries with a null name or address, and non-AF_INET ones, the same way the old loop did? If it also filtered by interface state, the MTU lookup would change. A test should pin three things: the loopback message shows the right dotted address, the MTU picked from a host-order address matches its adapter, and an unknown address leaves the smallest MTU at 0.